The rule that makes the late spectral centroid fall back to the whole-IR centroid when very little of the response follows the 80 ms point has no test at its cutoff. I want that boundary pinned at 48 kHz so an off-by-one or a change to the cutoff gets caught.

As I understand the measurement, the late centroid comes from the part of the trimmed impulse response after 80 ms. When too little follows that point, it probably falls back to the centroid of the whole response. At 48 kHz the 80 ms point is sample 3840. The limit I want to pin is this: a 3871-sample response should still use the whole IR, and a 3872-sample one should not. Existing tests only check that features stay finite, so nothing fixes where this switch happens. The early-tap search limits are getting the same kind of boundary test elsewhere.

I will render test::NoiseImpulseResponse with noise running to the very end of the file. That way trimming leaves the full length. I will assert activeSeconds equals length over 48000 first, so the premise holds before I compare centroids. When the fallback applies, lateCentroidHz should be exactly equal to centroidHz, because both should come from the same computation. When it does not apply, random noise makes an exact match very unlikely. I check both lengths in one loop and tag the centroid comparison with the length.